Asking a rule whether it is isotropic recomputes the whole answer every time. Each call builds the class sets from the transition table and rebuilds a table from them just to compare. Callers that check isotropy often, for example when deciding whether Hensel's notation can write a rule, pay that cost again and again. The rule is fixed once it is constructed, so the answer should be worked out once and then returned cheaply. While here, the bare MAP lengths 22 and 6 for the hexagonal and von Neumann neighbourhoods should get names instead of being magic numbers.

Today Rule::IsIsotropic calls SetsOf on Transitions twice, once for births and once for survivals. It passes those sets to TableOf and compares the rebuilt table with Transitions. The comment says why this works: the class sets hold a class as on when any of its neighbourhoods is on. So the round trip gives back the same table only when every class agrees. That is a full pass over the neighbourhoods on every call. Transitions never changes after the private constructor, which the Rule() default and RuleLineReader go through. The result is therefore a property of the object.

I'll add a private bool Isotropic after Transitions and set it in the constructor's initialiser list. I'll use the constructor parameter table rather than the member, with the same expression the method uses now. IsIsotropic then becomes an inline getter in the header and the out-of-line definition goes away. Isotropic need not be declared after Transitions, since it uses table directly, but it is, so that the order reads naturally. The default member initialiser of true only matters if some other path ever skips the constructor, and I'll check whether any does. A lazily filled cache would need mutable state and offers nothing, because the rule is immutable.

For the MAP reader I'll name the 22-character hexagonal and 6-character von Neumann lengths next to MapLength. I'll use the names in the length checks, leaving the error messages alone. Tests should pin down that Conway and a totalistic rule report isotropic, and that a direction-sensitive MAP rule does not. The existing errors for 22- and 6-character MAP strings should also stay unchanged.